Pressing Tab in a form does not move the keyboard between controls, so users cannot get from a button to an edit to a combo box without the mouse. Buttons and the other controls that take input should be tab stops by default, reachable in a sensible order.

Right now TButton is built on TWinControl, and its constructor does nothing beyond that. Its published properties are only ModalResult, Default and Cancel, so nothing marks a button as a place where Tab should land. TWinControl is gaining a TabStop flag and a TabOrder. They default to false and -1, because most windowed controls are plain containers that should not take the keyboard. The controls that do take input have to switch it on themselves. For TButton that means calling SetTabStop(true) in the constructor.

The ClassInfo also has to publish TabStop with a default of true for TButton. Otherwise streaming would probably treat true as a non-default value and write it out for every button, or get the default wrong when reading it back. The same pairing of a constructor call and a redeclared property default is needed in TEdit, TComboBox, TCheckBox, TTrackBar, TListView and the button edit. A test should check that a new TButton reports TabStop() as true, and that the class info gives true as the default for TabStop.